The empty-`--sa-password` guard decides what counts as loopback by how the host name is spelled. So `127.standin.invalid` passes as loopback, while `::ffff:127.0.0.1` or the numeric form `2130706433` are treated as beyond it.

The browser service also binds wherever `--browser` points, with no loopback check at all. It answers anyone who asks, with more than they sent.

Loopback should be judged by the addresses a host actually resolves to. The browser should refuse an address beyond loopback unless the user explicitly allows it with `--browser-beyond-loopback`. That option is meaningless, and rejected, without `--browser`.

Today `isLoopback` in the command-line parser is a string test: `starts_with("127.")`, `"::1"` or `"localhost"`. A name beginning with `127.` passes even when it resolves to nothing. The IPv4-mapped and numeric forms of 127.0.0.1 fail. The browser side has no check at all; `Browser` just resolves, binds and answers.

I'll replace the string test with a helper, `isLoopbackHost`, that resolves the host and is true only when the resolution succeeds and every address is loopback. A name that doesn't resolve, or a wildcard such as `0.0.0.0` or `::`, is not loopback. It belongs with the socket code so both the parser and the browser can use it.

For the browser I'd rather check the socket after the bind than re-examine the name. `isBoundToLoopback(fd_)` looks at what the socket is really bound to, so the name and the result can't drift apart. On refusal the socket is closed and a `std::runtime_error` names `--browser-beyond-loopback`. `Browser` gets a trailing `beyondLoopback` parameter defaulting to false, so existing callers stay loopback-only. The server's construction of the browser still needs a look, to make sure it passes `options.browserBeyondLoopback` through. The parser sets that flag as a no-value option, rejects it when `--browser` is absent, and the help text describes it.

Tests should pin down the loopback cases by resolved address. 127.0.0.1, 127.3.2.1, ::1, localhost, `::ffff:127.0.0.1` and `2130706433` are loopback. 0.0.0.0, ::, 192.168.1.5, `::ffff:192.168.1.5` and `127.standin.invalid` are not. `--listen 127.standin.invalid:0` should now be refused, probably through the empty default password. The flag alone should be rejected, and accepted with `--browser` and `--instance`. `Browser` should bind on 127.0.0.1, throw on 0.0.0.0, and bind there once told to.